The corpus seed builder and its neighbouring sources no longer match the formatting style used elsewhere in the project. Some lines run past the column limit. Case labels sit flush with their `switch`. An empty `catch` body is spread over two lines. Long brace-initialiser lists are packed several items to a line. Include blocks are out of alphabetical order in places. I want these files brought into line with the project's formatter so a formatting check passes cleanly and later edits produce small, readable diffs. What the programs do, and the seeds they generate, must not change at all.

This file builds fuzz seed inputs. `addMmsPdu` decodes a PDU, files it under a corpus chosen by its service, and for confirmed Read responses also splits out each result as an `mms_data` seed. `addRecordedPdus` walks recorded frames and ignores any frame that throws a `std::exception`. `addEncoded` produces seeds from the encoders. The logic is fine. The problem is layout. Case labels in `addMmsPdu` are not indented inside the `switch`. Several statements run too long: the segmented TPKT loop, the `encodeGetNameListRequest` calls, and the `encodeWriteResponse` and `encodeFileDirectoryResponse` calls. The empty `catch` body takes two lines. The `attributes.type.elements` initialiser packs two or three `simple(...)` calls per line.

The cause is probably that these files were written or edited without running the formatter. The same drift appears in the server association, the PDU codec and the fuzz helpers. There, switch cases are unindented, `#include` and `using` lines are not sorted, blank lines are doubled, and long expressions are wrapped by hand. I fix them together so the project has one consistent style, not a patchwork.

I apply the formatter's output rather than hand-editing just the worst lines. Partial manual fixes would drift again the next time someone runs the tool. This also explains why the result looks the way it does. Case labels get one level of indent, and everything inside a case shifts with it. A statement that does not fit is broken after the `for` header, with the body on the next line. Call arguments are wrapped to align under the opening parenthesis, and the empty handler collapses to `{}`. Once the elements initialiser has to break, the formatter puts one element per line. That is longer, but each entry is easy to scan and diff.

The one thing to watch is that nothing moves semantically. In the Read case the `break` and the closing brace of the `case` block have to stay in the same places relative to the `while` loop. The `continue` guard on `field.is(0xA1)` and `ConfirmedResponse` keeps its exact condition. Reordering includes is usually harmless, but a header that quietly depends on another being included first would break the build. `alternate_access.h` now follows the MMS headers, and `mms_variable_specification.h` moves after `mms_value_internal.h`. Both still need a compile to confirm. The `using` declarations in the codec are reordered inside one anonymous namespace, and I don't expect that to matter.

Other files change alongside this one. The server association's `onMmsPdu` dispatch gets the same case indentation. In the PDU codec, `text` is split onto several lines, and the long `find_if` and `decodeAccessSteps` statements are wrapped. The fuzz helper's `exercise` switch and its include block are reformatted too. Any other sources the formatter touches should go in at the same time, so the check passes on the whole tree.

For verification, the code must still build and the existing tests must pass unchanged. More specifically, the set of seeds written by this builder (their corpus names, file names and bytes) should be identical before and after. Comparing the generated seed directories is the most direct way to pin that down. Running the formatter again should leave every touched file unchanged, which shows the configuration and the sources now agree.